When a cursor's edit() comes before a step's Transaction and update() runs inside it, the update's commit ends the whole transaction early. The step then cannot keep or roll back its own writes. The update should belong to the step, committed or rolled back with it, and nothing should stay open afterwards.

Today Transaction::commit on an outer transaction (empty savepoint_) runs COMMIT at once, even when db_.depth_ shows that later transactions, which are savepoints, are still open. The cursor's edit lock is probably such an outer transaction. When update() releases it inside a step, the COMMIT ends the real transaction and takes the step's savepoint with it. The step's own commit or rollback then has nothing to act on. Writes made after that point probably run on their own, so rolling back the step undoes nothing.

I will defer instead. An outer commit made while depth_ > 1 only marks the connection as owing a commit, drops depth_ and returns true. Whenever commit or rollback brings depth_ to 0 and a commit is owed, the connection issues COMMIT. If that COMMIT fails, it rolls back and keeps the COMMIT's error, and commit() reports that error. If the step rolled back its savepoint first, its writes are already gone, so the deferred COMMIT keeps only what came outside it. close() must clear the mark. I also want to update the cursor header comment. The test should cover both a committed step and a rolled-back step. In each case it should check that inTransaction() is false, that a further COMMIT fails, and which rows and names remain.